Screen readers on Windows get the window's frames wrong. A frame is a child window with no window text, so MSAA gives it no name, and nothing checks that a frame is not taken for a window or dialog of its own. A user should hear one window, named by its title, with each frame spoken as a named group ("Keyboard") around its controls.

The MSAA tests also fail to get an IAccessible at all under the mingw-w64 build, and the toggle test fails outright where the system's proxy lacks button roles. They should still run there and check what they can.

Today `SetAccessibleName` sets window text only for buttons. A frame paints its own caption, and a child window with no title bar shows no window text, so its MSAA client object has an empty name. I will let frames take their accessible name as window text too, the same as buttons. This file is the Win32 keyboard and accessibility test, and it needs a test that pins this down. The Qt side marks frames as groupings and the main widget as a window, so the two back ends should agree.

The existing `MsaaReadsTheTogglesNameAndState` passes `IID_IAccessible` to `AccessibleObjectFromWindow` and `CreateStdAccessibleObject`. With mingw-w64 that symbol comes from the import library as a jump into oleacc.dll rather than the GUID itself. Every request then fails with E_NOINTERFACE. I could link differently or spell out the GUID by hand, but `__uuidof(IAccessible)` takes it from the header's own declaration and works in both toolchains. One file-local constant, `kIAccessible`, replaces every use.

That test checks role and state but never the name, which is the point of setting window text. I'll assert the name equals L"左Ctrl". Wine's proxy probably gives every child window `ROLE_SYSTEM_CLIENT` and no check state, so in that case the test skips instead of failing. The name assertion and all cleanup come first: `SysFreeString`, `Release` and `CoUninitialize` run before the skip, because `GTEST_SKIP` returns from the test body. The role and state expectations stay as they were for systems that report a check button.

The new test, `TheFramesAreNamedPartsOfTheOneWindow`, opens the window and reads MSAA for the top-level window's OBJID_WINDOW and OBJID_CLIENT. A small `ReadMsaa` helper does the reading. It returns whether the object was got, its name, its role and whether the role call succeeded, and it frees the BSTR and releases the interface itself. Then every frame control is checked, so the test covers the whole model rather than a chosen frame. Its styles must carry WS_CHILD and none of WS_CAPTION, WS_POPUP, WS_THICKFRAME or WS_DLGFRAME, nor the APPWINDOW, TOOLWINDOW or DLGMODALFRAME extended styles. Its root ancestor must be the top window. Those are the things that make a screen reader treat a window as its own window. I also expect more than three frames, so an empty loop cannot pass.

Edge cases come from systems with weaker MSAA. If the client object or its role cannot be got, the style checks still run, but the name and role checks on frames are skipped. The test then ends with a skip that reports the HRESULT. When MSAA works, each frame's name must equal `AccessibleName(window->Model(), c)` through `Wide`. That ties the test to the same naming rule the window uses, not to a hard-coded text. A frame's role must not be window, dialog or application. The client must have the client role and the title as its name. Wine's window object answers E_NOTIMPL for name and role, so the outer window's role and name are checked only when `roleGot` succeeded.

The new test needs `AccessibleName` and probably helpers such as `Wide`, so the test file includes the accessibility header and the Win32 look header. The printf lines stay because they show what each system's MSAA actually answers when a skip or failure needs explaining.